After a burst of large requests, the process gives freed heap memory back to the system through the periodic trim. The cache of large buffers is only emptied when someone is waiting on the total memory limit. Between bursts, those cached buffers keep memory from the system for no reason. The cache should be emptied whenever the periodic trim runs, so idle memory really goes back.

The trimmer thread holds budget.mutex and checks trimDue against released-byte counters. When a trim is due, it unlocks, calls malloc_trim(0), relocks and records atTrim and lastTrim. Today only takeMemory calls budget.reclaim, and only on a WaitForTotal verdict while the server holds memory. So an idle process after a burst keeps its cached large buffers. malloc_trim can't return them because they are still allocated. The fix is to call reclaim in the trimmer, right before malloc_trim, so the freed buffers are part of what gets trimmed. I won't add a separate timer for the cache, because trimDue already decides when a burst has ended.

I read budget.reclaim into a local while the lock is held and call it only after unlocking, since the callback probably takes other locks. I do the same in takeMemory for consistency, so the pointer is not read again after the unlock. Emptying the cache releases bytes, so releasedTotal grows during the trim. If atTrim and atTick kept the value read before the trim, that release would count toward the next trim and could set off a useless second one. I re-read releasedTotal after relocking instead. The header comment also needs updating to say the cache is emptied. A test should check that a due trim calls the reclaim callback, and that the bytes it releases do not by themselves make the next trim due.